The loop header over key sequences in this test does not match the project's formatting style: its continuation lines are aligned oddly under the opening brace. It should be reformatted to follow the formatter's wrapping rules, with no change in behaviour, so formatting checks pass.

In this test slot, the check that the menu actions avoid the word "Shift" is followed by a range-for over an initializer list of five key sequences. These are Ctrl+Shift+Z, Alt+Home, End, PageDown and Delete, and for each one the loop compares `tasti.toString(QKeySequence::NativeText)` with `nomeTasti(tasti)`. The header is currently wrapped by hand. The list starts on the same line as the loop variable, and the later lines are indented to sit under the opening brace. A formatter would probably lay this out differently, so a formatting check would flag the file.

I want to break the line after the colon and start the brace-enclosed list on its own indented line, then pack the sequences to fit the column limit. That is the layout the formatter itself produces, so it is better than some other hand-made arrangement. The elements and their order stay exactly the same, and so does the loop body. The test's behaviour and what it checks do not change, so no new test is needed.